The fast path that orders lists before asking the collator only helps while both texts are plain ASCII. Once an accented Latin letter appears before the first difference, or numbers differ in value, every comparison falls back to the slower collator. The fast path should also cover shared accented Latin letters and decide numbers by their value, for QString, UTF-8 and Latin-1 views alike. The resulting order must stay exactly what the collator gives. That includes leading zeros, digits from other scripts, and mixed Latin-1/UTF-8 lists, because a wrong shortcut silently changes sort results.

Today volgordeGelijkAanCollator builds random texts from a small alphabet: a few letters, "00129", some control characters, "éÉĳ" and a combining acute, plus ASCII punctuation. It then checks 200000 pairs. For each pair it checks that lijstVergelijking agrees with the collator, using code-point order as the tie-break. It also checks that lijstGesorteerd on two QUtf8StringView items agrees. The shortcut it exercises stops at the first non-ASCII unit. For digits, it decides only when a number starts in one text and no digit stands in the other. So "a9" against "a10" always goes to the collator, and so does anything after an "é".

I am widening the shortcut. Code units may be shared before the difference if they belong to accented Latin letters. Each encoding needs its own test for this: a UTF-16 range, Latin-1 from 0xC0 up, and a set of UTF-8 lead and continuation bytes. Where digits meet the place of difference, a new getalVolgorde compares the numbers by value. I prefer one templated comparison with a small policy type per encoding to three copies of the logic. It also keeps an ASCII-only policy available.

The risky spots are where the number comparison must give up. One is equal values with different leading zeros, such as "a01" against "a1" or "a010" against "a10". Another is a number that continues in another script's digits, such as "a1\u0663", which getalVolgorde rejects as soon as a non-ASCII unit follows the digits. A third is numbers too long to read whole, where I limit the length to 200 digits. Accents shared before a number matter too, so "é2" against "é10" belongs among the hard pairs. So do "a9", "a10b" and "a12". In the alphabet I want more zeros, ones and nines so that numbers form often. I also want è, dotless ı, ø, ÿ, Arabic-Indic three and superscript two. Together these touch the edges of the Latin ranges and characters that are numeric but not ASCII digits.

The test must also cover Latin-1. For pairs that survive a round trip through toLatin1, both orders must agree with the collator. One order uses two QLatin1StringView items, and the other mixes a Latin-1 view with a UTF-8 view, because the mixed case probably takes a different path. With more characters and encodings in play, I am raising the random run to 300000 pairs. The first failing pair gets reported as text so that it can be added to the fixed list.